The puzzle board can't be reached with Tab, so keyboard users can't move focus onto the tiles after the auto checkbox. The board should sit in the tab order and take focus like the other controls, with keyboard shortcuts still working when it has focus.

The focus test already cycles through the controls with Tab and Shift+Tab (cmdclr, cmdscram, and so on). The board, whose tiles are named like picmod(1), is probably not a tab stop yet, so pressing Tab from chkauto skips it. I want Tab from chkauto to put focus on picmod(1), the first tile. The fix most likely belongs in the widget setup, where the board or its first tile gets a tab focus policy and is placed after chkauto in the tab chain. The test should pin that exact focus target.

Once the board can take focus, a keystroke sent through g.play("O") may land on whatever widget has focus, and that widget could swallow it. The options test should therefore send Key_O straight to g.view(), the same way the cmdgrid press names its target. That way the test proves that O still toggles the options panel, and that mnuoptions and the other shortcut items do nothing, no matter where focus is.